When the date suffix is turned on, a renamed screenshot gets the date its file was created, which can be the day it was copied or moved rather than the day it was taken. The suffix should show the day the screenshot was actually taken.

Today `dateSuffix` formats whatever instant it is given in the user's zone, and the rename path feeds it the file's creation time. Most screenshot tools already write the capture date into the file name, as in "Screenshot from 2025-03-14 10-00-01" or "Screenshot_20250314_100001". That date is more trustworthy than filesystem times, so I want to read it first.

I will add `dateInName`, which scans the name for a four-digit year starting 19 or 20, a month and a day. The parts are separated by one optional '-', '_' or '.', and the same separator must be used both times. No digit may sit directly before or after the match, so it cannot come from the middle of a longer number. Each match is checked with `QDate::isValid`, and an impossible one such as month 13 is skipped so the scan moves on. If no match is a real date, it returns nothing.

The caller then falls back to file times. The tests suggest this means the last modification when it is older than the creation time; that wiring still needs doing and checking. The new tests should pin down:
- a dashed date in the name winning over a later modification time,
- a run-together date being found,
- a name with no date falling back to the older modification day,
- a month 13 not counting as a date.

The existing creation-date test needs a name without a date, because otherwise the new lookup would take over.